The helper functions for validation, number conversion and the user list start with a capital letter, as in TrimBlanks, IsValidPort and ReadNumber. Most of the project and Qt use lowerCamelCase for functions, so these stand out and make the code read unevenly. Rename them to follow that convention without changing behaviour. Callers, the fuzz entry point and the tests need to keep compiling and passing.

This file defines TrimBlanks, IsValidPort, IsValidUserName and IsValidIp, and it calls the conversion helpers ReadNumber and ToInt32. The logic is fine. The rule is only a naming one: these free functions use UpperCamelCase, while Qt methods and most of our code use lowerCamelCase. I will lower the first letter of each one and change nothing in the bodies, so the trimming, the port range up to kMaxPort, the username limits and the per-part IP check against 255 all behave exactly as before.

A rename only works if it is done everywhere at once. The header declarations have to change together with the conversion header, which holds ReadNumber, RoundHalfEven, ToInt32, HasLeadingNumber, IntegerOf, BooleanOf, IntegerText and BooleanText. The reply-record code uses these helpers, and so do the fuzz target and the QTest cases, which also call IsUserInList. While I am in that file, HandleReplyRecord and SelectReplyUser can get names that say what they do: checkReplyRecord only validates, and applyReplyTarget changes the list. Anything that calls those two still needs to be found and updated. The comment that mentions ToInt32 should change too, so it does not point at a name that no longer exists. No new test is needed, because the existing data-driven tests for port, username and IP already fix the behaviour. If the build succeeds and those tests pass unchanged, that shows nothing but the names moved.